The HTTP server's panic handler builds its own stack trace with a hand-written backtrace loop. The project already has, or needs, one shared place for capturing call traces. The panic trace should come from that shared facility so trace capture lives in one spot, while keeping the existing byte cap on output.

Right now http::server::callTrace captures up to 64 frames with backtrace, turns them into strings with backtrace_symbols, and appends them one line at a time. It falls back to "?" if the symbol array is null, stops before a line would push the output past kMaxTraceBytes, and frees the array at the end. That logic is generic: nothing in it is specific to HTTP. Keeping a private copy here means any other component needing a trace either duplicates it or depends on the http server. So I'm delegating to base::callTrace and passing kMaxTraceBytes, which keeps the http-side function and its signature stable for existing callers.

The shared version has to keep the same behaviour: the frame limit, the "?" fallback, the size check that stops before a line would exceed the cap (counting the newline), and freeing the symbols. base/trace.hpp and its implementation still need a look, or need writing, and the build must link whatever execinfo requires on that target. A test should check that the output never exceeds kMaxTraceBytes, is non-empty under a normal cap, and is newline-terminated per frame.